The command icon set that the code editor draws for itself (open, save, find, undo, print and so on) now serves the grid frame, the XML data dialog and the SQL editor icons too. Those places all have to include a code-editor header and call a code-editor-named function just to get a shared toolbar icon, which is misleading and ties unrelated UI to the editor module. The icon set should live as a general UI command icon facility that any widget can use. It should also gain icons for upcoming table, link, image and indent commands.

Right now `TQELSynEdit::createActions` builds every toolbar and menu action and gives each one except `aShortCuts` an icon through `CodeEditorIcon`, declared in the code-editor icon header. The names it asks for are freedesktop-style strings such as "document-open", "edit-find-replace", "document-print-preview", "tools-check-spelling", "view-list-text" and "preferences-system", plus the editor-specific "format-show-special". The function paints these itself with QPainter and caches the result by name. It does not look them up in the platform theme.

The function has outgrown its home. The grid frame uses it for save, find, record view and customize. The XML data dialog uses it for search and save, next to its own glyph-based `GridCommandIcon`. `SqlEditorIcon` hands "save-blob", "grid-search" and "grid-save" to it as "document-save", "edit-find" and "document-save". None of these are code editors, yet each one includes the code-editor header. I also want table-editing, link, image and indent icons for rich-text style commands. Putting those in a file named for the code editor would make the mismatch worse.

So I am moving the implementation into the UI area as a command icon module and renaming the entry point to `CommandIcon`. I considered leaving the old header in place as a forwarding shim so the editor would not need touching. I decided against it. The set of callers is small enough to update in one pass, and two names for the same thing would let new code keep reaching into the code editor. Inside the synedit source, the job is mechanical: swap the include for the new UI header and replace every `CodeEditorIcon` call with `CommandIcon`, passing the same name strings. The actions, shortcuts, checkable flags and tooltips stay as they are. The grid frame, the XML data dialog and the SQL editor icon file get the same treatment. I still need to search the project for any remaining includes of the old header or calls to the old function, and update the build lists for the moved source.

In the moved file, the existing drawing branches should carry over as they are, so each existing name should render as before. The new names go in as further `else if` branches. Any name starting with "table-", plus "insert-table", goes to a forward-declared `drawTable` helper that marks rows or columns by keywords such as "row", "column", "above", "left", "delete", "merge" and "split". Then come "insert-link", "insert-image", and the indent pair, which reuses the existing `triangle` helper. The new source also includes QFileInfo and QStandardPaths, probably for a lookup step I still need to finish.

There are edge cases to watch. `drawTable` matches on substrings, so the order of checks matters. A name containing both "row" and "column" takes the row branch. Both "merge" and "split" share the tinted middle band, and only "merge" leaves the middle row's cell dividers out. An unknown name still probably yields an empty drawn icon and gets cached like any other. The "format-show-special" name used only by the editor must stay handled in the shared module, or the special-characters action loses its icon.

A test should check that every name `createActions` requests gives back a non-null icon from `CommandIcon`, both before and after the move, and that repeated calls return the cached icon. It should also confirm that the new table, link, image and indent names each produce a non-null icon. The SQL editor's "save-blob" and "grid-save" entries should still resolve through the shared function, and building the editor, grid and XML dialog without the old header will catch any include I missed.